The export command line and the window treat a destination folder differently, but the export routine only knows the window's rules. From the command line, a relative destination such as "out/patch" should be created with its missing parents, the way `mkdir -p` does, rather than rejected. A destination that cannot be used at all (a file in its way, not writable, a read-only file system) should stop the export up front with one clear reason, not fail every line separately. The command line also needs to learn as each line lands, so it can report progress line by line.

Today ExportPatch takes the two roots, the lines and an optional tick. There is one root-level error, CannotCreateDestination. It covers an empty root or a relative root whose first folder is missing, and RootUnusable decides it. Any other trouble with the destination still lets the run go ahead. OpenDest passes the failed MakeRoot or OpenRoot result into the write tree, so every line then fails with the root's errno. That is acceptable for the window. For a command line it means one broken destination produces a failure per line and no single message.

I don't want separate entry points, so I'll add a TExportOptions struct as a defaulted last parameter. Existing callers then keep the window's behaviour unchanged. createRelativeRoot lets RootUnusable accept a relative root and leave it to MakeRoot to create the parents. refuseUnusableRoot makes Run return before measuring sources when the root is unusable. It does so with a new TExportError::DestinationUnusable and the errno in a new rootError field on TExportOutcome, which the caller turns into words. The third option, placed, is a callback on the caller's thread. It gets each line's index once that line is in place: a copy once it has been renamed over its target, a folder line once its folder exists. The calls come in line order, a batch at a time. The doc has to say that a later failed sync can still fail a line that was already reported.

To detect the unusable root, OpenDest notes the errno in rootError_. If MakeRoot fails, I use its error, except that EEXIST becomes ENOTDIR, because EEXIST means a file stands where a folder should be. If MakeRoot succeeds but the open fails, I use the open's error. If the open succeeds, faccessat with W_OK|X_OK and AT_EACCESS catches a folder this user cannot write and a read-only file system. Without the option, the tree is still built from the same open result, so per-line failures keep their old reasons. The header comment on ExportPatch has to say that the relative-root rule holds only unless the options say otherwise. The empty-line folder branch needs to report the line through placed too.

Tests should pin down several cases. A relative root with missing parents is created only when createRelativeRoot is set. A file in place of the root, or somewhere on its path, gives DestinationUnusable with ENOTDIR. A read-only root is refused before any tick or any write. Without the options, everything behaves as before. placed fires in order, folder lines included, and never for a line that failed.